TALV Wardstone only logs when Exchange drives reach the shutdown threshold, so operators get no earlier notice. They want a warning when a pool's free space falls below an early-warning level or is filling fast enough to reach the threshold soon. They also want a notice when it recovers.

The message table is an X-macro list of ids and texts. Today it covers watching all drives (106), not watching all (107), and jumps to service-state messages at 114. The monitor needs three new event texts: below the warn level, filling at a rate, and back to normal. I am putting them at 108–110 in the gap, before 114. Each text names the pool and its drive letters and carries the numbers the monitor formats. Whole MB values use %n!u!. The rate and hours-left are fractional, so the monitor formats them as tenths into strings and I pass them as plain %n text inserts.

The argument order matters. The monitor's WriteEarlyWarning builds args in a fixed order, and the test helper Early builds the expected text in that same order. FillingFast puts the rate third, the threshold fourth, the hours fifth and the free MB sixth. The others put free MB third. Tests should pin each event's full formatted text and severity: warning for the level and rate events, information for recovery. They should also check that the resource ids the monitor calls match these numbers.